The scripted test host only records what the client sends, so end-to-end tests cannot drive file transfers against the real client. The host should let a test attach something that reacts to the client's bytes as they arrive and can act on time-outs while the client is silent. That makes it possible to run uploads and downloads through the whole client over loopback, including cases where the host loses or repeats packets.

Today serve() accepts a client and then sits in an inner loop that polls the client socket and the stop event with no timeout. Each chunk it receives is appended to received_ under mutex_, waiters are notified, and the loop ends when the client closes. Nothing outside the host ever sees the bytes as they arrive. Nothing runs while the client is quiet either, and a transfer protocol needs both: it has to answer packets, and it has to resend on time-out.

I'll move the per-client read loop out of serve() into readClient(), which returns false when the host is stopping and true when the client closes. That keeps serve() short and puts the chunk buffer where it is used. When a listener is set, polling uses a short timeout, 20 ms. A poll result of zero means the client is quiet, so I call idle() on the listener and poll again. Without a listener the timeout stays infinite, so existing tests behave exactly as before.

Received bytes still go into received_ under the lock. I'll call notify_all() after the lock is released, and hand the chunk to clientBytes() outside the lock too. The listener will probably query or send through the host, and calling it while holding mutex_ risks deadlock. The listener runs on the host's own thread. It must be set before listen() and must outlive that thread, so the header should say so.

Tests should pin down a full round trip at several sizes. They should also check that loss or repetition leaves a file either whole or clearly failed.